The engine speaks only its own protocol. UCI GUIs get no proper info output: no seldepth, no multipv numbering, no "cp"/"mate" scores, and no hashfull. There is also no report of which root move is being searched. Asking for several lines shows only the best one.

When a UCI session runs a go, the engine should send standard UCI info lines for every line asked for, and should report the root move currently being searched. The native protocol should also show the extra lines, numbered, when several are requested.

Right now the header declares one reporter, `ProtocolReporter`. It handles best lines, completed iterations, search done, debug and broken lines. Its iterationDone prints raw scores and has no multipv field, and there is no hook for lines beyond the first. The search side is gaining several lines per iteration, so the base `SearchReporter` needs an `otherLine` hook for lines numbered from 2 and a `rootMove` hook. The native reporter overrides `otherLine` and labels its first line "multipv 1" when more than one line is requested.

For UCI I derive a `UciReporter` from `ProtocolReporter` instead of writing a separate class. That way it inherits input polling, the quitting state and the debug and broken lines, and overrides only the output that differs: book moves, best and iteration lines, other lines, root moves and search done. A global `uciReporter` sits beside `protocolReporter`, and the right one becomes searchReporter for the session's protocol.

`formatUciScore` is exported so other code can use the same wording. Scores above `PERPETUAL` become "mate N" in moves, and scores below `-PERPETUAL` become a negative mate count. Tests should pin the odd/even ply rounding on both sides of the mate conversion, and that ordinary scores come out as "cp N".